Asking the library for the failed (re-authentication) URL reads the engine's working profile directly, while a background add or refresh may be rewriting that profile at the same moment. The query should return a consistent value at any time, and an empty one once the working state is cleared.

Right now ProfileGetFailedUrl returns Engine().CurrentProfile.Mendpoints.MreauthUrl straight from the shared engine state. ProfileAdd holds OperationLock for the whole add and runs on a detached thread in the async path. So a caller polling the failed URL during an add or refresh probably reads a string another thread is writing. Taking OperationLock in the getter would block the caller for the length of an add, which defeats polling. Instead, I'll publish a copy of the URL through operation_status and have the getter read that copy. It needs updating wherever the working endpoints change: SetCurrentProfile, FetchEndPoints, and ClearWorkingState, which publishes an empty value. I still need to check that the published storage is guarded, and whether anything else writes Mendpoints.

The existing test sets the engine field directly. After this change that no longer reaches the getter. It should go through SetCurrentProfile with a stored profile, expect the URL back, then call ClearWorkingState and expect an empty string. That pins down both the publish and the reset.